The HTML bounds cap format runs per block, but not across a whole body. A body with tens of thousands of bold/plain runs, in one paragraph or in many small ones, still costs the toolkit several microseconds per run to import. Past a budget for the whole body, formatting-only elements should give way and their text should stay, in the surrounding format.

Today the bounds have MAX_BLOCK_RUNS at 256. The scanner counts m_blockRuns per block and checks it against a quarter of that. This keeps layout cost in check, since layout grows with the square of a block's runs. Import, though, costs about 4 µs per run wherever the run stands. Splitting runs into many blocks of 50 keeps each block under its limit while the total grows without end. So I need a second budget over the whole body, MAX_RUNS = 65536. I also want the existing per-block comment to say why that limit exists. I'd rather not lower the block limit, because that would punish ordinary paragraphs and still not bound the total.

The scanner needs an m_runs counter that goes up wherever m_blockRuns does (every start tag that opens no block, meta excepted). budgetsKept then also requires m_runs to stay within MAX_RUNS / 4. The parser's side has to stop emitting formatting elements past the budget but keep their text. Tests should pin down four things: such bodies fail the pre-scan, the rebuilt text survives whole, the total run count stays near MAX_RUNS, and the early runs keep their bold or italic. The fuzz harness should count runs per block and in all.